When a late reply from an earlier request or a stray report arrives while a command transaction waits, the command channel counts it as a lost reply and burns one of its three tries. The channel should skip such replies and keep waiting until that try's deadline, so stale traffic never costs a retry. Callers should also no longer be able to silently ignore a transaction's result.

Today CommandChannel takes a reply only while a transaction is pending. It counts that reply as the answer when it echoes the request's command byte and address bytes. Any other reply, such as a late answer to an earlier request or a garbled report, is treated as a lost reply, so that try ends and the request is resent. With slow replies, an earlier request's leftovers can eat the next request's tries, and it may report -2 though its own answer was on the way. The fix is to skip any non-matching reply and keep waiting on the condition variable until the current try's deadline. This is better than shortening deadlines or flushing state between transactions, because a late reply can arrive at any point. The waiter must re-check the deadline after each spurious wakeup or skipped reply, so the total wait per try stays bounded.

I'm also marking Transact [[nodiscard]], in line with the command wrappers and library calls, so an ignored status becomes a warning. Callers that drop it will need a look. The header comment should describe the new skipping behaviour. In the scripted test, a stale reply delivered before the right one should leave exactly one frame sent. The simulator test should mix late replies with dropped ones so the later read skips them and still succeeds.